The warping solve accepts any Poisson's ratio, including NaN and values outside the physical range, and then assembles and solves with it. An out-of-range or non-finite ratio should be refused up front with a clear message that names the allowed range and the value given.

Right now `warping(mesh, moments, nu, stop)` hands `nu` straight to `assemble_and_solve` and never checks it. An elastic material's ratio lies in (-1, 0.5]. At -1 the shear modulus becomes infinite, and above 0.5 the material would gain volume under pressure, so any result from such a ratio means nothing. I write the test as the negation of the in-range condition, `!(nu > -1.0 && nu <= 0.5)`, rather than as two direct comparisons. That way NaN fails the condition and gets refused too.

The refusal uses `ErrorKind::UnsupportedOperation`. Its detail reads "poissons_ratio must lie in (-1, 0.5], got " followed by `fmt_num(nu)`, which is why I include the format header. The same round of work adds finiteness checks on load actions, sample points and mesh sizes. A test here should show that -1, anything just above 0.5, NaN and ±inf are refused with that exact text, and that 0.5 and values just above -1 still solve.